The fast drawing path draws its segment and outline number images in the drawing buffer and then copies them into textures of the buffer's size. In a software WebGL, that copy forces a full read-back of the drawing buffer every frame, which makes the fast path slow exactly where it should help most. The number images should be produced without copying from the drawing buffer. The images, the check at each new size and the final pass must give the same pictures as now. Where the images cannot be drawn this way, frames should fall back to literal drawing.

Today `draw_fast` clears the drawing buffer, builds the segment or outline vertices, draws them with `draw_numbers` and calls `copy_rows`, which does a `glCopyTexSubImage2D` of the lowest `min(rows, height)` rows into `segments_texture` or `outlines_texture`. `check_numbers` and `check_scene` do the same with `rows` limited to the check band. Every velocity frame therefore copies a full-height image out of the drawing buffer. On a GPU that copy is cheap, but a software WebGL has to read the whole buffer back, and that cost comes every frame.

The cure is to make the two textures render targets and draw the number images into them directly. I give each image its own framebuffer, created once in `init_drawing` next to `cells_texture`, and attach the textures in `reshape_drawing` each time they are remade for a new size. The textures keep the buffer's width and height, so the viewport and the vertices the literal lines use still map pixel for pixel, and no projection changes. A small helper template binds the image's framebuffer, clears it, runs the draw callable and rebinds framebuffer 0, so each call site becomes one line. I keep `glClear` inside the helper because the clear respects the scissor box. Within the check band, the old code cleared there too and copied only `rows` rows. Rows above a scissored band may now hold stale data. The check only samples its own rows, so that should not matter, but I'll confirm the check really scissors the way I think.

I switch the textures from `GL_RGB8` to `GL_RGBA8`. RGBA8 is the format WebGL is surest to accept as a colour attachment. I also check `glCheckFramebufferStatus` on both framebuffers rather than assuming they are complete. If either is incomplete, or the size exceeds `max_texture_size`, or the framebuffers were never made, the images cannot be drawn. `numbers_fit` is now reset to false at every reshape and only `choose_digits` can restore it, so an incomplete case leaves every frame literal. I need to confirm that `choose_digits` is what sets `numbers_fit`.

`choose_digits` has to move as well. It reads `GL_RED_BITS` and the other channel sizes, which describe the bound framebuffer. Until now that meant the drawing buffer, called once at init. The digits now live in the texture, so the call belongs in `reshape_drawing`, with the image framebuffer still bound, before rebinding 0. Its comment should say it reads the bound framebuffer's channels.

In `check_numbers` the order changes slightly. The number image is drawn into its framebuffer first. The drawing buffer is then cleared before the check program samples `segments_texture`, so the visible buffer still starts clean for the check output. In `check_scene` the expected rows are read from the literal drawing, and the number images are drawn off-screen. `outlines_drawn = false` stays, because the outline texture now holds the scene's outlines. In `draw_fast` the outline image is still drawn once per size, guarded by `outlines_drawn`, which `reshape_drawing` resets. I also need `<utility>` for the `std::pair` loop.

A test should pin down several things. The size check still passes, meaning every number and outline written into the texture is read back as the digits it encodes at the channel depth `choose_digits` picked. A fast frame with velocity and grid on still matches the literal frame. Resizing rebuilds the attachments, so a second size works as well as the first. A size above `max_texture_size`, or a forced incomplete framebuffer, leaves `numbers_fit` false and frames literal. Finally, after any draw into an image, framebuffer 0 is bound again, so the final pass and the literal lines land on screen.